Two walks over the sorted work list each carry their own copy of the same prefetch helper and the same 32-entry lookahead constant. Those are the walk that lays out merge groups and the walk that reads the stored h, k, l entries. Tuning the lookahead or changing how prefetching works means editing both copies and keeping them in step. I want one shared definition that both walks use, with no change in behaviour.

Today lay_out_groups keeps a file-local kLookahead of 32 and a prefetch template wrapping __builtin_prefetch under GNU compilers. It fetches the JC and JQ entries for the work entry kLookahead positions ahead through st.JR. Half that distance ahead it fetches F and S at the resolved index. prefetch_entry in the other file duplicates the constant and the template, and both comments describe the same reason: the sorted order touches memory randomly, so loads are issued early so they overlap. The duplication is the problem. The two lookaheads could drift apart without anyone meaning it.

I am moving both pieces into the shared header next to for_each_equal_run, since that is where the sorted-walk helpers live. They become an inline constexpr kSortedLookahead and an inline prefetch, so including the header in several translation units causes no ODR trouble. The callers swap kLookahead for kSortedLookahead, and the bounds checks j + kSortedLookahead <= nw and the half-distance check keep their exact form. The old constant was std::int64_t in one file and std::int32_t in the other. With int32 the sums j + kSortedLookahead still promote to int64 in lay_out_groups, so the arithmetic is unchanged. Tests should show group flags and stored codes are identical before and after. The header also needs a look to confirm it doesn't clash with any other local prefetch.